The command-line integration tests each carry their own copies of the same small helpers. Every test file declares the path to the vespanode-cli program, and each one has its own way to split output into lines, read a file into a string, and pack a sample upgrade file from a region list, a flash image and the lab box identity. The copies have started to drift apart, and they make every test longer than its point. I want these tests to share one set of support helpers, so that each test reads as what it checks and a new test does not copy the plumbing again.

In the production-line test, each step does its own plumbing. A file-level kCli holds OurProgram("vespanode-cli"). JsonLines splits text with an istringstream and getline. The upgrade file is built by calling UploadRegionList, LabBoxIdentity and BuildUpgradeFile with SampleFlashImage(31). The record file is read back through an ifstream and istreambuf_iterators. The trace test and the transfer and upload tests each repeat their own kCli; the trace test also has a private Lines and a FileText built on ReadBytes, and the trace and transfer tests use the same three-call recipe for building a key file.

The cause is that the shared support layer never offered these operations, so every test file wrote its own. The fix is to give the support layer a few helpers and have every test call them. RunCli runs the CLI with given arguments. Lines splits text into lines. ReadText reads a whole file as a string. SampleUpgradeFile takes an Operation and a seed and returns the packed bytes of a sample upgrade file for the lab box. I could instead keep one local helper per file and make the copies match, but they would drift apart again. A shared fixture class would also work, but it is more than these free-standing calls need.

In this file, JsonLines now loops over Lines(text), the record is read with ReadText(record), and the download runs through RunCli with the same argument list as before. The file is written with SampleUpgradeFile(Operation::kUploadData, 31). The local identity variable goes away, so the softwareVersion check compares against LabBoxIdentity().softwareVersion directly. That is only correct if SampleUpgradeFile really packs with LabBoxIdentity(), and I need to confirm this where I define the helper. Once these changes are in, this file no longer uses fstream, sstream or dld/pack.h, so those includes can go.

One edge case matters. getline does not return a final empty piece when the text ends in a newline, and the JSON Lines record ends each entry with a newline. The shared Lines has to behave the same way, or JsonLines will try to parse an empty string and report it as discarded. The trace test's own Lines already uses getline, so moving that version into the support layer keeps this behaviour. For ReadText I will probably base it on ReadBytes, as the trace test's FileText does.

These are changes to tests only, so the main check is that every existing expectation still passes unchanged: the exit code of 1, the per-port summaries, and the two, two and one record lines per port. The other test files need the same treatment. Each drops its kCli and any local Lines, FileText or file-packing helper, and unused includes such as dld/pack.h or fstream get trimmed wherever a file no longer needs them.